The batch run options store each step list as a count next to a fixed ten-slot array, and use 0 to mean "no typed temperature". That lets the count and the array disagree, and it makes "none typed" look like a real 0 °C. The options should hold step lists at their true length and leave untyped temperatures absent. The fuzz target must keep checking the same limits on the reworked options and parsers.

Today the fuzz target's `check_steps` takes a count and a `std::array<double, 10>`. It requires 0 ≤ n ≤ 10, then checks only the first n temperatures against 0 to 373.85 °C. `check_options` requires `t_typed_c` to be finite and runs the step check on `n_boil`/`t_boil_c` and `n_cool`/`t_cool_c`. The fuzz entry point also calls `parse_steps` with a separate count and array. All of this breaks once the options hold the step lists as `std::vector<double>` and the typed and spring temperatures as `std::optional<double>`, and once `parse_steps` fills a vector directly.

I rewrite `check_steps` to take only the vector. It requires at most ten entries and checks every element against the same range. The "negative count" case and the array slots past the count simply disappear. I keep the ten-step cap: a vector could hold more, but the calculation takes only ten, and the JSON writer also cuts at ten. For the typed temperature I check `value_or(0.0)`, so an absent value passes and a present value must be finite. The unit tests should cover two things. First, that `parse_steps` replaces what was already in the vector, since the test starts it holding a stale -1.0. Second, that the resulting size equals the parsed count. The table-override test should confirm that a blank cell keeps the command line's cooling list.